A full compaction of a table that has only one segment does nothing today. Deleted rows stay in that file, their tombstones stay, and any newly declared column types are never written into it. A full run should treat a lone segment like any other group and rewrite it into a new top-tier file. Automatic and forced runs should still leave a single segment alone.

Right now the planner returns an empty plan in Full mode for a single-segment manifest, and the test asserts that with manifest_of({{1, 0, 1, kMiB}}). The cause is a minimum-group-size rule that probably applies to every mode. That fits Auto and Forced, where there is nothing to merge, but Full is the only path that purges deleted rows and rebuilds the schema, so a one-segment table can never be cleaned. I'll lower the minimum to one segment only in Full mode. I won't drop the check everywhere, because that would make eager tier settings rewrite a lone file on every automatic run.

In the planner test, a lone segment at tier 2 in Full mode should produce exactly one group holding that file, with from_tier 0 and to_tier 3, which matches how Full already reports groups. An empty manifest must still give an empty plan. The table-driven case for Auto keeps expecting nothing, so I'll rename it to "nothing to merge", since "in any mode" stops being true. The compaction-level tests need to cover both sides: in Auto and Forced the manifest inode and the tombstones stay untouched, and in Full the rewrite keeps rows whose ids the caller still holds.